Checks report their outcome to the monitor engine as a bare integer, and each probe kind has its own pair of success and failure codes. The engine and the test doubles have to list every kind's codes to tell success from failure, and a code missing from those lists is silently dropped. I want the outcome a check reports to be just "answered" or "failed", the same for every probe kind, so a new probe kind cannot be misread. The round-starting call should also stop returning a value that means nothing, and round kinds should be named without ambiguity.

Right now a probe calls reportResult with an int. The TCP, HTTP and UDP probes each override successCode() and failureCode(), and fail() reports failureCode(). In MonitorEngine::applyResult I switch on `outOfDate ? 0 : code`. HttpOk, TcpOk, UdpOk and PingOk go to handleSuccess. The four *Failed codes go to handleFailure, with the slot's check failure reason or a TimedOut reason and the elapsed time. Anything else hits default and does nothing. The wrapper probe in the rig lists the four Ok codes again to feed parts_.note. The fake Check derives its codes from a per-kind table, with the failure code taken as successCode() + 1. That is the same fact kept in four places, and any code outside the lists is quietly lost.

The engine only ever needs one bit: did the target answer or not. The probe kind matters nowhere in the outcome path. So I'll pass a two-valued ProbeResult, Answered or Failed, through ProbeHost::reportResult, CheckSlot::reportResult, MonitorEngine::reportResult and applyResult. Then I can delete successCode()/failureCode() from CSocketProbe and its three subclasses. CSocketProbe::fail reports Failed, and the success points in CTcpProbe::onSocket, CHttpProbe::readReply and CUdpProbe::onSocket report Answered. I could keep the ints and write a helper like isSuccessCode(), but that still lets a stray value through the type system. An enum makes the compiler catch every caller I miss.

In applyResult the switch turns into two guarded branches. An answered result goes to handleSuccess when the result is not out of date. Any other result that is not out of date goes to handleFailure with the same reason and elapsed time as before. An out-of-date result still does neither, matching the old `case 0` fall-through into default. With only two values there is no "unknown" case left to ignore. The rest of applyResult, including setting newestCheckMicros and the test-round bookkeeping, stays as it is.

While I'm here, runRound returns 1 on both exit paths, and no caller uses the result. The header already says it "returns at once". I'll make it void and turn the early `return 1` after noticeResume() into a plain return. Round kinds get written as RoundKind::Regular and RoundKind::Test everywhere: in start(), onPollTimer(), startTestRound(), runRound, issueSlice, postSlice including the lambda, and the rig's runRound. That is probably paired with RoundKind becoming a scoped enum in the header, which I need to confirm. The lambda in postSlice captures kind by value, so nothing about its lifetime changes.

Other places need the same treatment. The header declarations of reportResult, applyResult and runRound change. The rig's wrapper note becomes `result == ProbeResult::Answered`. The fake Check's report takes a ProbeResult and sets done_ to 2 for Failed and 1 otherwise, which keeps the old meaning. The probe header comment should talk about "the failure" instead of "the failure code". The ping probe still reports PingOk and PingFailed somewhere, so it needs a look and the same conversion. The old code constants may then have no users left. I'll check that before removing them.

For tests, each probe kind's success should reach handleSuccess and each failure should reach handleFailure with its reason, which the existing engine tests through the rig should already cover once they compile. I also want to pin down three cases. A result arriving out of date changes nothing. A late Answered after a timeout Failed is still counted the way it was. And a test round's outstanding count still drops once per result. The wrapper's parts_.note should be exercised with both values too.